When pbdesk trades on a venue, everything the desk knows lives only in memory: entrusts, fills, frozen funds and held-back positions. Quitting or crashing mid-session loses the day, and a restart begins from a blank book while the venue still holds live orders. The desk should keep a per-user journal of each trading day and pick the day up where it stood when started again. It should refuse to start if another pbdesk already has that day. Users also need a way to keep separate journals per desk via a `--profile NAME` option.

Today startUp builds the sample reference data, starts a venue through startVenue, creates the desk::Desk on it, and hands it to setLiveDesk. The simulated venue is started straight away. The FIX venue is created and connects on its own, and it reports only through runningChanged. Nothing is written down. Desk::send assigns serials from m_lastSerial, freezes funds, holds back positions and submits. All of that is lost on exit. The order of start-up is the core of the fix: the desk has to recover the day before the venue is allowed to talk. Otherwise reports for orders from a previous run arrive at a desk that has never heard of them.

I add a desk::Journal to startUp, next to the venue and the core so that it lives as long as they do. After the desk is built, a helper opens today's journal and attaches it. Only after that does venue->begin get called, and it returns false with a reason. For FIX, that is where the connection now happens, so I reword the comment in startVenue. The sim keeps starting immediately so that its first quotes are already there; it only answers orders, so early quotes do no harm.

The journal's location comes from AppDataLocation/journal. The profile defaults to "default". The day comes from desk::tradingDay with a configurable change time. That time is read from pbdesk.ini in AppConfigLocation as journal/dayChange in HH:mm, and falls back to desk::DefaultDayChange when it is missing or invalid. I considered a command-line option for it, but the change time is a standing setting rather than a per-run one.

Failure handling falls into two cases. If the journal is held by another pbdesk (Journal::Failure::InUse), running two desks against one day's record would corrupt it. So that is fatal: print the reason and exit with code 2, the same as unusable FIX settings. Any other failure, such as an unreadable or corrupt file or a full disk, should not hide the screens. In that case I still attach the journal and print a line to stderr ending "nothing can be sent". Desk::check then returns journalProblem, and send returns 0 when the journal cannot write, so every order is refused with the reason visible. The header comment on startUp needs the new exit-code meaning and the journal path.

For the option, parseStartOptions gains --profile, handled like the others: given twice is an error, and the value must pass desk::isProfileName. The error message promises 1 to 32 letters, digits, - or _, and that text has to match what isProfileName enforces, which I still need to check. A profile without a venue is meaningless because nothing is journaled, so I reject it with a hint to give --venue. startUsage and the parseStartOptions header comment both mention the option.

Tests should cover parsing: --profile=x and --profile x are accepted, a repeat is rejected, an empty value and a bad character are rejected, a 33-character name is rejected, and a profile without a venue is rejected. A start-up test should show that a second startUp on the same profile and day returns 2 while the first holds the journal. Where feasible, a restart after sending an order should restore the entrust and the frozen funds. I also want a case where the dayChange setting moves the day: a time past the change should open the next day's file.